Every linker is called with the same long argument list today: the input, a bundle of mutable stores (status, candidates, reals), the sink, the output files and the literal-scan flag. State ownership is split too. Claims on centroids are made both in the status table and in the scan's index, and nothing ties that to the sink. We want linkers driven only with the input and the sink, with centroid state held in one place. We also want whatever a linker measures during the run to be kept on the run for later reporting.

In identify(), I build an IdentificationStores from data.status, data.candidates and data.reals. The TrajectorySink is then built from data.reals and data.status separately, and linker->link gets in, stores, sink, out and literal_scan. So status and reals reach the linker twice, once in the stores and once inside the sink. A chooser like HeldTrajectories has to claim a centroid by hand in both the sink and search.scan. That duplication is the real problem: two ways in to the same claim table. The sink already wraps status and reals, so I make it the owner. The sink is built from RunData as a whole, and Search takes status() and reals() from it. The remaining tree-search-specific pieces (the candidates store, the files, literal_scan) go into a TreeSearchSetup given to make_linker. That way link() needs only the input and the sink. I keep the setup at construction time instead of passing it to link(), because other linkers probably don't need candidates or scan settings.

Both branches, single-threaded/debug and AnalysisThread, need the same edits: build the sink from data, call link(in, sink), then copy linker->measured() into run.linker_measure before returning or finishing the analysis thread. The test harness has to build the sink before the Search and pass it to scan.build in place of d.status. Tests should pin down that both thread paths give the same real trajectories as before. They should also check that a centroid held through the sink is no longer offered by the scan, whether the scan is literal or index-based.